Sound effects stored as WAVE files load nothing today. BASS_StreamCreateFile only decodes Ogg Vorbis, so a WAV path answers 0 and stays silent. Plain PCM WAVE files, 8- or 16-bit, mono or stereo, should load and play the same way Ogg files do.

Right now StreamCreateFile gives 0 for memory streams, for a null path, and for any file that DecodeOgg cannot decode. That means a RIFF/WAVE file fails even though it already holds the raw PCM the mixer wants. My plan is to keep DecodeOgg as the first attempt and fall back to a small WAVE reader only when it fails. The reader takes the whole file into memory, checks the RIFF and WAVE tags, and walks the chunks. It accepts format tag 1 with one or two channels, 8 or 16 bits, and a blockAlign consistent with those. It copies the data chunk, trimmed down to whole frames. Memory streams and MP3 still answer 0. I also need to update the header comment.

There are edge cases to handle. Chunk sizes run past the end of the file, odd-sized chunks carry a pad byte, a data chunk can come before fmt, and the data can be empty. All of these but the pad byte should fail cleanly; the pad byte should just be stepped over. The tests should check that a mono file at the output rate plays back sample for sample on both sides and then stops. They should also check that a file that isn't RIFF, or a non-PCM format tag such as ADPCM, fails to load. An uppercase extension should still load.